Building the per-day table is slow on long recordings. Asking for it for the first time holds up the viewer noticeably, even though the statistics are already there. I want the day index to be built much faster while giving exactly the same rows as now: the same day boundaries, covered time, minima and maxima, time-weighted means and mean kinetic temperature. That includes recordings where the clock steps back, has gaps or invalid dates, or repeats the same reading many times. The table should feel immediate rather than like a second load.

Right now, for each piece the constructor walks every position with MomentWalk::at and stores the full moment of each reading plus the next piece's first. It then derives two things from those moments. The day comes from dayOfMoment, and the step from each reading to the next is the difference of neighbouring moments. summarise does the same for an arbitrary range. Getting a moment means converting the time of day too, but nothing here needs the time of day except through the steps. ElapsedTime already kept those steps in its first pass, in nextSteps_, with stepAt for the long ones. So I am recomputing something that is stored.

My plan is to read the steps straight from ElapsedTime through a new forwardStepsOf, alongside the existing weightsOf. The day will come from a MomentWalk::dayAt that converts only the date. It reuses the cached date conversion through a shared takeDate, and it still returns 0 when either the date or the time is not convertible, as at does. This keeps invalid readings in the same day as before, assuming dayOfMoment(0) gives the same value that dayAt returns for them; I need to check that, and that toDay_ / 86400 matches dayOfMoment for dates before the epoch. Old steps could be negative when the clock stepped back. The new steps clamp to 0, so I need to confirm that weightOf and coveredOf treat a negative step like zero. The last reading of the whole sequence used to get a step of 0 by duplicating its own moment. The kept step for the last position should also be 0, but that needs a look.

The accumulation itself is also costly. SeriesDay sums in long double, which on common targets means slow x87 arithmetic that the compiler cannot keep in vector registers. The weights are whole seconds, so their sum is exact in a double. A day holds few readings, so double error in the weighted sum stays far below the decimals shown. I'll switch SeriesDay and the Summary kinetic sums to double. That removes the casts in row(), and the mean kinetic temperature formula becomes plain double arithmetic. I'll also accumulate into local SeriesDay objects and a local covered count and copy them into the summary at the end. Writing through summary members next to store reads likely stops the compiler from keeping them in registers.

Loggers often report the same temperature for long stretches. So in the kinetic branch I'll remember the last temperature and its term and call the Remembered cache only when the value changes. lastTemperature starts as NaN so the first finite reading always computes; non-finite readings are skipped before this branch anyway. Separately, Remembered stores key and result side by side so a lookup touches one cache line.

summariseFrom's declaration changes to take the day and a steps pointer, and its comment changes with it. summarise fetches dayAt(first) for its range. The days() accessor gains an overload taking a PieceRunner, which lets a caller or test choose how the index is built. The viewer now goes through indexes_->days(), which probably needs the holder to expose that.

Tests should show that day rows match the previous output exactly across several cases: piece boundaries that fall mid-day, clock steps backward, long steps above the kept range, gaps, invalid dates or times, and the final reading. They should also cover runs of identical temperatures, readings at or below absolute zero, and a single-threaded runner against the default.